The overview's summary tiles sometimes show their figure shrunk even though the tile ends up at its full width. Before the window appears, or while another page is in front, the layout briefly hands the tiles a narrow width, and the tile fits its figure to that passing width. The figure should be sized for the width the tile actually shows at. A narrow width that persists once visible should still shrink the figure. Separately, an overview shown before it receives any input should still present the empty, no-accounts state rather than nothing.

Today SummaryTile::resizeEvent calls fitToWidth on every resize. fitToWidth clamps the width between kMinimumWidth and kWidth and sizes the value and explanation fonts to it. It does this whether or not the tile is visible. A page that settles at its narrowest before the window shows gives the tiles kMinimumWidth first, then their real width. So the tile goes through font changes for a width nobody sees, and it can stay fitted small. OverviewView adds to this: its constructor calls updateSections for no accounts, and the real input arrives right after, so sections are laid out and measured for nothing.

My plan is to skip fitting while the tile is hidden and only note that a fit is pending. In showEvent, if a fit is pending, I queue a call through QMetaObject::invokeMethod with Qt::QueuedConnection rather than fitting at once. The showing page's layout usually assigns the final width just after the show, and that resize then fits directly and clears the flag. The queued call checks the flag again, so it only does the work if nothing fitted in between. That handles a narrow width that stays. fitToWidth clears the flag itself, so every path that fits also resets it.

I could also defer by checking isVisible inside fitToWidth, but that would make it skip when called from setInput. The resize and show events are the right place. In OverviewView, I drop the constructor's updateSections call and track with a flag whether sections have been made. updateSections sets the flag, and showEvent builds the empty overview if the view is shown before any input. The header needs the new member and the showEvent override.

Tests should cover both cases. First, a view shown with no input shows emptyState, does not show monitoring, and tile0 reads "0". Second, for a tile hidden, set to kMinimumWidth, shown, and then set to kWidth, counting FontChange events on the value label after processEvents should give zero, and the pixel size should be unchanged. If the tile instead stays at kMinimumWidth after showing, the font must end up smaller.